Two copies of the program can be started on the same shop folder at the same time. Both then open and write the same database, and this risks conflicting changes. A second start on a folder that is already in use should be refused with a clear message, and the running copy should be left undisturbed. A lock left behind by a crashed copy must not block the next start. A different folder counts as a different shop and must still start.

In main, startup today goes straight from setting up the log and prompter to openShopDatabase, so nothing stops a second process opening the same folder. I want the check before the database is touched. A refused second start must not run any of the database's own startup work, and a refusal before that point should use the existing stoppedBeforeWindow path, which logs that the program did not start. I'm putting this in a small InstanceLock class with a take() that returns one of three outcomes. Taken goes on. HeldByAnother logs, shows the refusal text, and exits with code 1. NotWritable only logs and continues, because a read-only folder is already refused by the database checks below with their own message, so a second wording would be redundant.

Tests should pin down several cases. A second lock on the same folder is refused and the first lock file is left in place. Another folder is still free. The refusal text names the folder in native separators. A lock file written with the pid of a process that has already exited is taken over, as a crash would leave it.